The same Beta payer fixture (Acme on branch 002) and the same helper that lists a folder's files, hidden ones included, are copied separately into several payer list test files. They should be defined once in the shared test support, so the tests cannot quietly drift apart.

Three test files each define their own betaFields(), which takes validPayerFields() and changes the name to "Beta Pty Ltd" and the branch to "002". Two of them also carry a free folderFiles(folder) that calls QDir::entryList with Files | Hidden | NoDotAndDotDot. This file instead writes the same QDir call inline inside GoneList::folderFiles(). The copies are identical today, but a fix made in one place would not reach the others. The shared header already holds validPayerFields() as an inline function, so betaFields() and folderFiles() belong beside it, and that header needs to include QDir.

In this file I delete the local betaFields(). GoneList keeps its member folderFiles() and passes it through to the shared one with ::folderFiles(folder). The qualifier is needed because inside the struct an unqualified call would resolve to the member itself. Hidden must stay in the flags, because these tests check that no lock file is left behind. No test behaviour should change. Building the suites and seeing them pass as before is the check. I should also search the project for any other copies of these helpers.